The main window can be made narrower than its toolbar. Today the width stops only at a fixed 320 pixels, and at that size the right-hand toolbar buttons are cut off and cannot be clicked. A size saved by an earlier version can also be this small, so the program can start with part of the toolbar out of reach. The window should never be narrower than the whole toolbar needs, both when the user resizes it and when a saved size is restored. The toolbar should span the window at every size. The height minimum of 200 should stay as it is.

The current window test writes default settings and resizes to 100×100. It expects a width of exactly 320 and a height of 200. It then expects 400×150 to become 400×200. So the minimum width is a fixed number, probably returned from the WM_GETMINMAXINFO handling, and nothing ties it to the toolbar. With 24 buttons, that fixed number is evidently too small. I want the minimum width to come from what the toolbar actually occupies. A hard-coded larger constant would break again under other system metrics or if buttons change.

For the test, I can't pin a pixel value for the new minimum, because button widths depend on the system. Instead I start from a stored size of 330×250, standing for what an older version with a smaller minimum could have saved. I expect the program to come up wider than 330, which means the stored width was raised at start. That start width then serves as the reference: resizing to 100×100 must give exactly that width and a height of 200. A width 80 pixels above the minimum, asked for with a height of 150, must keep that width and get a height of 200. So the two minimums stay independent.

The property I really care about is checked at every size: as started, at the smallest size, and wider. The toolbar's client rectangle must reach the window's client right edge. Each of the 24 buttons' right edge must lie within the toolbar's client width. The toolbar lives in another process, so its item rectangles need TB_GETITEMRECT with a buffer in the program's memory. A shared helper that reads them back is probably needed in the support code, and commctrl must be included for the toolbar messages. I also assert the button count is 24 up front. SCOPED_TRACE labels tell me which size failed.